The image list has no way to make a folder. Someone sorting photos has to leave the program, make the folder elsewhere, and come back. I want a "new folder" command that adds a line to the list so the name can be typed right there. Return makes the folder in the listed folder and selects it. Escape leaves nothing behind. A name with forbidden characters is refused with a warning.

Separately, the preview image is written to a "tmp" folder beside the program. That fails when the program is installed somewhere the user cannot write. The preview should go to a writable work folder instead.

Today the main window builds the preview path as joinPath(m_programFolder, "tmp/x.jpg") and hands it to AdjustmentPanel. Startup already learns to pick writable folders: beside the program when that is writable, otherwise the user's data and cache folders. prepareProgramFolder now takes a work root and makes its "tmp" there. So the window must derive the preview path the same way, from writableFoldersForUser(m_programFolder).work. If it didn't, an installed program would still aim the preview at a folder it cannot create.

For the new folder, ListFolder only writes the path into dirInput; nothing remembers which folder is listed. I keep it in a new member, m_listedFolder, set next to the dirInput text. startNewFolder does nothing while it is empty, because there is nowhere to make a folder yet.

I could ask for the name in a prompt dialog through m_prompts. In-place naming is what file managers do, though, and QTreeWidget already edits items. So startNewFolder inserts a "New Folder" line marked editable, with the folder icon. It goes after the ". . . ." up entry when that is first, otherwise at the top. The line becomes current, is scrolled into view and opens its editor. I learn the outcome from the item delegate's closeEditor signal. A RevertModelCache hint means Escape, so the edit counts as accepted for any other hint. The item's pointer lives in m_newFolderItem, and a second trigger during editing is ignored.

finishNewFolder clears m_newFolderItem first and deletes the placeholder line. It then checks the trimmed name with CheckForbiddenCharacters and calls MakeFolder, both of which report through m_prompts. On success it relists the folder and makes the new folder current, by comparing each line's kKeyRole with QDir(path).absolutePath(). An empty name after trimming probably needs a look, to see how those checks treat it.

The placeholder is not a real entry, so everything that walks the list must skip it. selectedEntry returns nothing for it, so the adjustment panel never treats it as an image. listedEntries and batchItems leave it out, and removeSelectedEntries never offers it for removal. headerClicked returns early while a name is being typed, because re-sorting rebuilds the list and would lose the line. ListFolder resets m_newFolderItem before clearing the list, so the pointer never dangles after a relist, such as one from a drop. Clearing it before deleting the item in finishNewFolder also makes a second closeEditor a no-op. The header gains the two methods and the two members, and the form needs a newFolderAction for the connection.

The test should run the whole path through the real editor: trigger the action, find the focused QLineEdit inside the list, type, and press Return. A name like "a|b" should give exactly one exclamation prompt and leave the listing as it was. "Beach" should create the directory on disk, appear among the folders after "2006", and be the current item. Escape should add nothing and show no further prompt. In a separate test, the writable-folder choice should be pinned for both cases: beside the program, and installed.